The bash-completion generator source does not match the project's automatic formatting style. In the completer switch, some single-statement cases sit on one line and others are broken across two. The long string concatenation that builds the script header also packs several operands onto each line. Running the formatter therefore rewrites this file and creates noise in unrelated work. Please bring the file into line with the formatter's output. The generated completion script must stay exactly as it is today.

In `Completer`, the Folder case puts its return on a separate line, Band puts its return on the case line, and Musician, Setting and Command each break the return onto the next line. The formatter probably allows a short case and its single statement on one line when they fit the column limit, and wants that done consistently. So those three cases become one-liners like Band. Folder stays split, probably because its longer string would not fit. In `BashCompletionScript`, the returned header is a chain of `+` operations mixed with adjacent string literals. The formatter breaks such a chain with each operand on its own line, so the four variable assignments for commands, bands, musicians and settings each spread over three lines.

I am only re-wrapping, not restructuring. I could replace the concatenation with a single format call or a stream, but that changes code rather than layout and risks changing the output. The main thing to watch is that the closing `"'\n"` literal of each assignment still sits directly next to the opening literal of the following assignment with no `+` between them. Those two literals are joined at compile time, and the last `"'\n"` is likewise joined to the raw string that follows. If I reflow carelessly and insert or drop an operator, I could change the result or break the build. Every quote, newline and single quote inside the literals must stay byte-for-byte the same.

Nothing else in the file should need to change for this. A test, or the existing ones, should check that the generated bash-completion script text is identical before and after. Comparing the full output for a fixed set of hints would catch any accidental change from the reflow.